The "Stałe płacowe" screen now lets a year's 60 % take 60 % of the forecast typed for that year, but the screen does not keep up with it. A box filled this way says nothing about where its value comes from. Worse, if the clerk types the law's 60 % for a year that also has a forecast, saving treats it as the law's own row and stores nothing. On the next read the year then shows 60 % of the forecast, not the value the clerk typed. The box should name its forecast source, and a typed value should stick.

Today, when `GrupaStalychRocznych` fills the screen, it asks `StalaRoku` for each box and adds a note to the caption only when the value is unknown for the year and carried over from another year. The value source now also reports `zPrognozy`, for a 60 % derived from a forecast typed for the year. That case gets no note, so the clerk sees 5 700,00 with no hint that it follows the forecast. I'll move the caption logic into a small helper, `ZrodloStalej`. It keeps the "brak wartości" text as it is and returns "[ 60 % prognozy wpisanej na rok N ]" for the forecast case. The forecast box itself should get no note.

The save path is the real bug. After skipping values equal to what the box already showed, it decides whether a typed value is "the law's". It does this by comparing the value with `StalaRoku` on an empty `TstaleRoczne{}`, which is the pure law row, and if they match it stores 0. That is correct only while an empty box really falls back to the law. With a forecast typed for the year, an empty 60 % box gives 60 % of the forecast. Typing 5 652,00 for 2026 would match the law, be stored as 0, and come back as 5 700,00. The question has to be asked against the firm's own settings, minus only this one entry. So `WartoscUstawyRoku` copies `p.StaleRoczne` and clears this constant for this year. It then counts the value as the law's only if the law has a row for the year, the result is not `wlasna`, and it equals the value to within 0,005. A forecast-derived value counts as `wlasna`, so beside a forecast the typed value is kept.

The test should type forecasts for 2026 and 2027 and check that neither year's 60 % stores anything. Each box should show 5 700,00 and carry the forecast note, while the forecast box carries no bracket. Typing 5 800,00 for 2027 and the law's 5 652,00 for 2026 should then store both, and both should survive a reload.